N-gram scoring looks up many keys against each language model, and each lookup starts again at the root of the transducer. That wastes work when keys arrive sorted and share long prefixes. We want lookups that reuse the walk already done for the previous key. Answers must still match plain exact lookup for any key order, including keys longer than what is remembered, and for damaged files.

In this reader test file, the tests for the map cover get, longest_prefix_match and streams. read_everything drives every reading path over possibly damaged files and counts only crashes, sanitizer reports and hangs as failures. A resuming lookup object, Cursor, is being added to the header beside Stream. It remembers the addresses and output sums for the first kMaxDepth bytes of the last key. Its correctness depends on two things: getting the shared-prefix arithmetic right, and falling back correctly when the previous key was longer than kMaxDepth or its walk failed partway. So the tests here have to check it against Map::get rather than against fixed values.

I'll add a test whose keys go beyond Cursor::kMaxDepth and share long prefixes (long_a, long_a+"b", long_a+"c"). Probes come in a deliberately unsorted order: repeats, the empty key, non-keys such as "abc" and long_a+"bb", and jumps backward from long keys to short ones. Each probe must return exactly what map->get returns. I'll also call cursor.get inside read_everything's loop, so that resuming over damaged files goes through the same fuzz-style exercise. The vector tests elsewhere also check cursor answers against the known values, and against map->get for non-key probes, so resuming after failed walks is covered too.